When a package is imported again without clearing anything, every time-series file whose samples are already stored with the same values is refused, and the whole import ends in an error. Such files should count as already present and be passed over so the import succeeds. Conflicting files should resolve in list order, whatever the worker timing. A lost server connection should stop the import instead of letting it carry on.

Today file_import_result only tells a file that loaded apart from one that failed, with an error, or was empty. That is why a re-import of identical data shows up as a failure. I want a present flag for a file that was refused for its keys but whose samples are all already stored with the same value. The summary then counts these as present_files, not failed_files, and the refresh span can still cover them. I also want a connection_lost flag, so a failure caused by the server going away is not reported like an ordinary refused file.

The loop's contract in the header comment has to say this. Files whose time ranges meet load in list order, so of two conflicting files the earlier keeps its samples, even with parallel workers. A lost connection stops the loop, starts no further file, and raises ConnectionLostError. The note that worker_dsn is never printed stays. Tests should pin down a second import that succeeds and skips each file as present, and list-order precedence when files collide.